When a client sends "beginTx" while it already has a transaction open, or disconnects with one open, the old transaction is dropped from the connection's bookkeeping but stays registered with its database's transaction manager. A client that loops like this makes the server's memory grow without bound. Abandoned transactions should be aborted and released so memory stays flat.

Today HandleBeginTx uses insert_or_assign into client_txns_, and the comment there admits that a replaced transaction stays registered at its manager. ForgetConnection simply erases the connection's entry without commit or abort. Either way the Transaction is never aborted and EndTransaction is never called on its Database, so the manager keeps every one. I want a single helper that aborts the transaction and calls EndTransaction on the database found by name. Both paths need to pull the old ClientTxnState out under mu_ and then call the helper after releasing the lock, because mu_ must not be held across a database or transaction call. If the database has been dropped in the meantime, the lookup finds nothing and only the abort happens.

The test is a load test. One connection begins 20,000 transactions, and every thousandth iteration also opens a short-lived connection that begins one and closes. That covers both the replace path and the disconnect path. After this warm-up I take VmRSS, begin 200,000 more, and require growth below 8 MiB times kMemoryBoundScale. Kept transactions would take roughly 40 MiB.